Several tests in the decoder test file have grown lines that run past the project's column limit. This happened mostly where death-test bodies were wrapped in `capture::as_command` lambdas, and in a couple of long expressions in the marginals test. The formatter would lay these out differently, so every unrelated edit produces formatting noise and any format check flags the file. The file should match the formatter's output without any change to what the tests exercise or expect, and the other test files should be brought in line the same way.

The marginals test, `MarginalsOfEveryModelType`, builds its trace string `what` by concatenating the type and `T` on a single long line. Its MEMM branch fills `want[t * Y + y]` from `psi.p` with a long index expression, `t * Y * Y + (t ? out[t - 1] : 0) * Y + y`, also on one line. In `HugeRequestsRunOutOfMemory`, four `EXPECT_EXIT` calls put the whole `capture::as_command([&] { ... })` lambda on the first line. Each one calls `tag_nbviterbi` or `tag_viterbi` with six or five arguments, and the matcher and the regex `"^error: out of memory\n$"` sit on the next line. All of these lines are too long. They most likely came from wrapping the death-test bodies in the capture helper without running the formatter afterwards.

I want the file to look exactly as the formatter would leave it. I don't want to restructure the tests. Hoisting each lambda into a named local, for example, would shorten the lines, but it changes the shape of the code for no functional gain, and the formatter would still lay out whatever was left. So I break lines at the points the formatter picks. `what` gets its initializer on a continuation line, and the `want` assignment breaks after the `=`. For the two `tag_nbviterbi` calls with the 4000000000u and 2000000000u counts, the lambda body goes on its own line. For the `tag_viterbi` call on `big` and the `tag_nbviterbi` call with 70000, the whole lambda moves to the line after `capture::as_command(`.

What must not move is the content. The argument values, the `ExitedWithCode(1)` matchers, the regex text, and the comments about `T*Y*Y = 65537 * 2^32` wrapping to zero in 32-bit arithmetic and about `Y*N` above 2^32 all have to come through unchanged. Only whitespace and line breaks should differ. The `type == 0` branch, the `std::fill` of `theta`, and the `lblpost` setting stay as they are.

Other test files have the same issue. They have `EXPECT_EXIT` calls whose `capture::as_command([&] { { ... }; })` bodies were mis-indented, plus over-long single-line death tests, and they get the same reformatting. The interrupt test in the progress tests expects `KilledBySignal(SIGINT)`, not an exit code, so it probably should not go through the capture helper at all. That test returns to a plain statement block, and the `capture.h` include becomes unnecessary there, though I still need to check that nothing else in that file uses it.

No new expectations are needed for this file. The test is that the suite still passes with identical assertions, and that running the formatter over the file afterwards changes nothing.